The file layer treats any name it is given as an ordinary file. If a FIFO sits where a series, an exercise's records or a plain file is expected, reading waits forever for a writer. A device like /dev/zero is read as if it were data, and writing goes into the FIFO. The exchange file in the program's folder is a further problem: a pupil can put a link there, and the program reads and writes through it. A link that leads nowhere makes a file somewhere else.

The "running" mark is also wrong when two instances share a folder. The first one to quit writes NON while the other is still running. An instance that crashed should not keep the mark at OUI after the others have quit.

Special files and links should behave as missing files. The mark should say OUI while any instance runs, and NON after the last one quits.

Today lireenregistrements, lireserie, lirefichier, remplacerenregistrements and ecrireenregistrement probably open the path directly with a blocking open and never ask what kind of file it is. For a FIFO with no writer, that open never returns. For a character device it returns endless bytes. marquerenfonction and prendrerequete build the path of TEMP1S.TMP with cheminechange and follow whatever is there. So a link makes them read or rewrite its target, and a dangling link makes the write create its target. The mark is a single record, number 9, holding OUI or NON. Each instance writes NON on quitting without knowing whether another is still running.

Checking with stat before opening would leave a gap between the check and the open. Instead I want every open in the file layer to be non-blocking and not to follow a final link where a link is refused. Once the descriptor is open, I check it with fstat, and anything that is not a regular file is treated as absent. A non-blocking open of a FIFO for reading returns at once. For writing it fails, which is the outcome I want. Writes that replace a file are refused when the target is not regular, so a FIFO is never turned into something else.

The exchange file has its own rule, because a pupil controls that folder. A link there is refused on both read and write, and marquerenfonction then reports failure. A dangling link must not create anything. A FIFO in its place is passed over like the others. For ordinary series and answers that a user saves on purpose, links to an existing regular file still work. The Qt-side RTF writer has to agree with the series writer on links and read-only files. Exercises opened from the GUI also need to see special files as missing, so the check belongs in a shared place those callers use.

For the two-instance mark, a counter kept in the file would be wrong after a crash. I would rather have each running instance hold a shared lock on the exchange file. On quitting, an instance tries to take the lock exclusively. Only if it gets it does it write NON; otherwise it leaves OUI. A crashed process loses its lock with the kernel, so the instance that quits last still writes NON. I would use flock rather than fcntl record locks. Closing any descriptor to a file drops all of a process's fcntl locks on it, and reading the mark through lireenregistrements would do exactly that.

The edge cases follow from this. If the lock cannot be taken at all, the mark should still be written as before rather than left undone. Writes beyond a school's file-size limit must fail cleanly instead of killing the process; that is probably a start-up concern shared with the other writers.

The tests should pin down four things. First, that none of the calls blocks on a FIFO, using a guard that opens the other end if a call does hang. Second, that after all the calls the FIFO is still a FIFO and is the only entry in the folder. Third, that for the exchange file the link target's bytes are unchanged, the link is still a link, and a dangling link's target does not exist afterwards. Fourth, two instances in a forked child. With the child still running, the mark stays OUI after the parent quits, and becomes NON when the child quits. With a child that exits without quitting, the parent's own quit writes NON.